Results and events recorded by the desktop app while the lab-wide results store is unreachable wait only in the app's memory, so they are lost if the app closes first. They should instead wait on this workstation and reach the server once it is back.

Today ResultsRecorder hands its Opener and a state listener to StoreWriter, which keeps unwritten work in an in-memory queue and retries on a fixed interval. Whatever the server refuses stays in that queue, and whatever is still there when the writer stops is gone. StoreWriter is gaining an outbox path, so work it cannot deliver can be kept on disk and sent later. The recorder only has to pass that path through. It does not design a queue of its own.

The path belongs in the constructor. It defaults to empty so the embedded store, and any caller that does not pass it, probably keep their present behaviour. I place it before parent, which means existing callers that passed a parent positionally need a look. The writer's constructor now takes the retry interval before the path, so I have to supply one explicitly, 5000 ms. The tests belong with the writer: a server killed mid-stream still receives every result exactly once and in order.